The simulator and its test harness decide where stations are by reading the plug-in's own station table. That means the tests can never notice when the plug-in's coordinates are wrong: the simulated world is built from the very data under test. Station positions in the simulator and the tests, including track paths, junction placement and trip maps, should come from the simulator's own description of the game world. The tests would then check the plug-in against something independent of it.

In this file a helper `At` turns a `PaddedVector3` into a `Vec3`, and `Offset` reads `StationTable[station].Position` directly. `PlaceJunctions` and `TrackThroughPlannedStops` build their polylines from `StationTable` entries for `Journey.OriginIndex` and each of `RouteStops`, after a cast to `size_t`. All of this uses the plug-in's data header. The trains' track and the junction points therefore sit wherever the plug-in thinks the stations are, so an error in that table would be copied into the simulated world and stay hidden.

I'll include `sim/world_data.h` in place of the plug-in's stations header and read positions through `SimStationPosition`. `At` can take a station index (`int32_t`) and do the cast itself, which makes the call sites read `At(stop)`. The other option was to keep `At` taking a position and pass `SimStationPosition(...)` at each call. Taking the index is tidier, and it means no plug-in type is left in this file. `Offset` changes the same way. The rest of the path math, including the 3000-unit run-out past the last stop, stays as it is.

The same swap is needed wherever the harness and tools touch `StationTable` or `StationCount`: the test fixture's `NearStation` and `RouteTrainsThrough`, the soak runner's `Near` and `AnyTrack`, and the trip-map SVG. Those move to `SimStationPosition`, `SimStations` and `SimStationCount`. The indices must line up with the plug-in's numbering, because `Journey.OriginIndex` and `RouteStops` come from the plug-in. That ordering is worth checking. Tests should then confirm that the menus' stations and fares match independent expected values, and that junctions are reported near the simulated stations.